A single host can sit in the devices table twice when its address is written two ways, for example an IPv6 address spelt differently or an IPv4 address in mapped form. Stores that already exist may hold such rows, and the appliance/ip setting may be in a non-canonical spelling as well. On upgrade, existing addresses should be rewritten into the one canonical form that the admin side now uses. No device may lose its rows or credentials in the process. Rows that would collide are left untouched and reported so an operator can remove one, and text that is not an address is left as it is.

Today create_schema upgrades an old store in steps. It runs kSchemaV1 when user_version is below 1 and kSchemaV2 when it is below 2, then sets user_version to kSchemaVersion. Nothing in that path touches the values already stored. On the admin side, valid_ip is becoming a thin wrapper over a new kest::admin::canonical_ip. That function reports whether a string is an address and also yields one canonical spelling of it. New writes can therefore be canonical, but rows written before this are in whatever form the user typed. I need a version 3 step that brings old data into line. kSchemaVersion probably has to go to 3 in the header for the user_version pragma to record it.

This is a data migration, not DDL, so a static SQL string like kSchemaV1 cannot express it. The canonical form comes from C++ code through inet_pton and inet_ntop, and I don't want to reimplement that in SQL. I'll write a function, canonicalise_addresses, that reads every device's guid and ip ordered by rowid and computes each canonical form. Where canonical_ip rejects the text, the original string stands as its own key. The function counts how many rows share each key, and only then updates. The migration runs inside create_schema's existing transaction, so any failure rolls the whole upgrade back. On failure I set error from sqlite3_errmsg and return false, and create_schema's existing !ok handling takes over.

Collisions are the main edge case. If two rows become the same address, I could merge them, but that means choosing which guid's history and credentials survive, and any choice loses data. Rewriting both is also wrong, since that creates the exact duplicate this step exists to prevent. So when a canonical form is used by more than one row, every row in that group that needs rewriting keeps its current ip. Rows already in canonical form need no update anyway. The migration has no user-facing channel, so I log each kept row to syslog with LOG_WARNING, naming the guid, the current address and the canonical one, and asking the operator to remove one. That needs syslog.h, plus map and vector for the bookkeeping.

I read all rows first and update afterwards so the counts are complete before anything is written. I reuse one UPDATE statement keyed by guid, calling bind_text and sqlite3_reset for each row and stopping at the first failing step. Text that is not an address is left alone. A row that is already canonical is skipped without a write.

The appliance/ip value in kestcfg gets the same treatment, without collision logic since there is only one. If the row is missing, is not an address, or is already canonical, I return true without writing. Otherwise I update it and report any step error.

Tests should build a store at user_version 2 with mixed-form addresses, then open it and check the following. A lone non-canonical address becomes canonical. Two rows that collapse to one address both survive unchanged with their stats and credentials. Non-address text is untouched. The appliance/ip setting is canonicalised. user_version ends up at 3. A second open changes nothing.